The grid tests carry their own private helpers for typing into a table cell, finding the open cell editor, and ending an edit with Enter or Escape. Other tests need to drive grids the same way, and separate copies of this fiddly event-loop handling will drift apart. I want one shared set of grid-typing helpers that the grid tests and others can use. The existing grid tests should keep reading and behaving as they do now. The parameter grid header has also moved into the startup UI area, so the tests need to build against its new location.

Today `TestGrids` declares `typeInto` and `openEditor` as private static members. `openEditor` first flushes pending `DeferredDelete` events so that a closed editor is not found, then looks up a `QLineEdit` child. `typeInto` selects the cell, focuses the grid, and returns nullptr if an editor is already open. Otherwise it sends the first key to the grid to open the editor and types the rest into that editor. A file-level `finish` sends Enter or Escape and then processes events so the view commits and closes the editor. None of this is specific to these tests. Another suite that types into a grid would otherwise copy it, so I am moving the bodies into a small shared helper header.

I want the test bodies left untouched. Using-declarations for `openEditor` and `typeInto` keep every call site as it is. `finish` stays as a thin local wrapper. It keeps the `QVERIFY(editor)` check, because a QVERIFY inside a shared helper would only return from the helper and not stop the calling test. After the check it delegates to the shared `finish`. The subtle behaviour has to carry over exactly: the deferred-delete flush before the lookup, the refusal when an editor is left over from an earlier edit, and the event processing after the closing key. I still need to check that the shared version keeps all three.

The parameter grid header is probably now under the startup UI directory, since the main window includes it from there as well, so this file's include changes to match. The test project also has to pick up the new helper header. The existing cases (the entry filter on typed keys, typed-value checking, the read-only parameter-type row, and whole headers in the layout) should pass with no changes to their bodies. That confirms the move kept the behaviour.